Two gaps in the cookie cleaner. First, the report page lets you back up or restore while a scan or a deletion is still running. A backup could then take a list that the deletion is changing, and a restore could write files that the deletion then removes. While the cleaner is busy, these actions should refuse with a plain explanation and open no file dialog. Second, when some files cannot be deleted, the user only sees a count in the summary. Each such file should be named along with the reason, the way the command line reports them.

Right now the report page's backup and restore run whatever the cleaner is doing. The only link from backup and restore back to the frame is OnRestored, which starts a fresh scan when the cleaner is idle. I want the report page to ask the frame before it touches the stores, so I add a callback, MayUseStores. When Busy() is true it shows a TMessageBox::Warning with the information icon and returns false. The report page presumably calls it once, at the start of BackUpSelected and RestoreBackup, before any file dialog opens. That means the page's side still needs checking. A callback fits better than letting the report page query the frame, because OnRestored already works this way. Like the other callbacks, it is cleared in the destructor after FDeleter is reset.

In DeletionDone, a hard error still gets its own warning. I now return right after it so that no second box follows. Otherwise, if deleter.Failures is not empty, one warning lists them. The heading is a plural "%n file(s) could not be deleted:". Each line reads "path: reason", up to 20 entries, and "and %n more" covers the rest. Paths come from disk, so the box must stay plain text. TMessageBox already sets Qt::PlainText, and the backup dialogs move onto it for the same reason.

Tests should check that a backup during a scan and a restore during a deletion both give exactly the refusal text and open no dialog, and that a restore opens its dialog once the cleaner is idle again. Another test should check that a read-only file produces "1 file(s) could not be deleted:\n<path>: read-only". The summary should still count it as not deleted.